The full-screen slideshow does its picture scaling on the GUI thread. When a decoded picture arrives, the show scales it to the screen right there before painting, so large photos make the show stall at each step and the slideshow feels jerky. The picture windows are moving to a scheme where pictures come back from the worker threads already scaled to the window, so the GUI thread only paints. The slideshow should follow the same scheme, including for the next picture it reads ahead, and should show the same result it shows today.

Today CFullShow::ShowIndex asks the loader for the decoded picture. Take then calls ComputeDisplaySize from the view's settings, fit size, zoom and the widget size. It picks a frame size under kFramePixelBudget, runs ScaleDibByMode, converts the result with DibToImage and frees the scaled DIB. All of this happens on the GUI thread inside the load callback. The loader now accepts a look: the settings, fit, zoom, angle, window size and budget. It hands back a display picture made on a worker next to the decoded one, and Preload takes the look too. So the show only has to describe its look and take what comes back.

I'll add a Look() helper that builds the ViewLook from view_.Settings(), s.fitSize, view_.Zoom(), angle 0.0, size() and kFramePixelBudget. The angle and budget are the values Take uses today. Load and Preload both get that look. Take then takes a DisplayPtr. It copies the image and the display size out of it and keeps the centring with ClampPlacement as before. Take no longer frees anything, and the dib, dibdraw and transform includes can go.

One edge case: the window can be resized, or the zoom can change, while a read is under way. Then the display that comes back was made for a stale look. The callback also gets a null display when nothing could be decoded. So I'll use the delivered display only when it is non-null and its look equals the current Look(). Otherwise I call MakeDisplay synchronously as a fallback. That still happens only when loaded->picture is set, so a failed decode keeps the last good picture on screen and still advances index_ and reached_. A test should check that the painted frame matches a direct scale of the picture with the same settings, much like the one-view test that compares against ScaleDibByMode.